The alert/action-sheet view and the activity sheet each define their own dimming color, box fill, hairline color, corner radius, margin and row height. These values must match, but nothing keeps them in sync. Keep them in one shared place, so the two kinds of sheet always look alike.

Today DialogView keeps its own kDimming, kDialogFill, kDialogHairline, kBoxRadius, kSheetMargin and kSheetButtonHeight in an anonymous namespace. ActivitySheetView repeats the same numbers under different names: kDimming, kBoxFill, kHairline, kMargin and kBoxRadius. It also has a public static kRowHeight of 57 in its class. The two copies agree only by accident. I will put them next to the other shared appearance constants in the render header, beside kBarFill and kHairline. That header already has a kHairline for bars, so the dialog one needs a distinct name, kDialogHairline, and the dimming and corner values also get the Dialog prefix. Margin and row height are sheet-specific, so they get the Sheet prefix.

Each view then uses the shared values, directly or through local aliases. kSheetButtonHeight and kRowHeight stay as local names that point at kSheetRowHeight. Alert-only values such as kAlertWidth and kAlertButtonHeight stay local, and so do the activity sheet's preview height and picture size. Dropping ActivitySheetView::kRowHeight from the public class may break other code that uses it, so I need to search for uses, probably in tests. The rendered output should not change. A test could check that both views' boxes get the same corner radius and fill, and that the activity rows still lay out at the same height as before.